The cheap pass over a team's eleven players on the pitch, with the player array read once, is written out three times in slightly different forms: a helper local to one source file, and hand-rolled loops in the in-match substitution check and the player-cell update. The cell rounding formula is also copied between the team's cell conversion and that update. I want one shared form of each, with the same results, so the copies cannot drift apart.

Right now a small class that holds a team's player array and reports the last slot to visit (10, or less for a short array, -1 for none) is private to the command-dispatch file and relies on a local kLastSlot. CTeam::manageInMatch works out the same bound by hand from its own kLastSlot. CTeam::updatePlayerCells uses a third shape, min(kOnPitch, length) with a strict less-than. It also carries a lambda that repeats the rounding in toCell, with the side passed in so the loop need not read sideFlag again after each store. The results agree today, but only by care.

I will move the squad class into the header next to teamPlayer and derive its bound from CTeam::kOnPitch - 1, so it stands on the team's own constant. The comment needs to warn that nothing in such a pass may reseat slots. For the rounding I will add a static on CTeam that takes the side as a bool, and have toCell call it with sideFlag != 0. The old toCell went through orientX, so I still need to confirm that orientX negates exactly when sideFlag is zero. The lambda already assumed this. Keeping the side as an argument keeps the read-once property that updatePlayerCells exists for.

The edge cases line up. A null array gave 0 before and now gives -1, so no loop runs in either case. manageInMatch starts at kFirstOutfield, so its old 0 bound also meant no iterations. In takeOffSentOffPlayers I will hoist last() out of the loop condition. Tests should pin cell values for both sides at exact half-cell boundaries, and visited slots for null, short and full arrays.